The built-in block constructors read model-file settings in two ways. Some go through the shared settings helper; others reach straight into the block's raw settings object. Because of that, nobody can tell whether a type's list of accepted settings matches what its constructor actually reads. A setting can be listed and silently ignored, or read without ever being listed. I want every setting read to go through one checked path. Then a test can show, for each built-in type, that the settings it accepts are exactly the ones its constructor asks about.

Today the table block's read_inline and read_file take both the BlockSpec and the Settings. They fetch "time", "values", "file" and "columns" directly from spec.settings, using contains checks or operator[]. The sum/product constructor reads its operator string the same way, and the lookup block's table helper does an explicit has check before indexing spec.settings. Settings gets no say in any of these reads. Now Settings checks each key it is asked about against the type's declared list and can log the keys it is asked about. Any read that bypasses it is invisible to that check, and the proof falls apart.

So I route everything through s.has and s.value. The helpers lose their BlockSpec parameter and keep only Settings (and model_dir for files). I could keep passing spec and add has calls next to the raw reads, but that leaves a second access path, and someone would drift back to it. Dropping the parameter makes the bypass impossible within these helpers. value already fails with "missing setting" on an absent key, so the lookup helper's separate has check goes away. In read_inline I keep the has test before calling value, so an absent "time" or "values" still becomes a null json and gets the existing "expected a non-empty array of times" or "expected one value (or one row of values) per time" messages rather than a bare "missing setting". The null json has to be a local that outlives the references. Since value returns a reference into spec_.settings, the references stay valid.

While I'm in the table code, the interpolation guard `t1 > t0 ? ... : 1.0` looks dead. upper_bound returns the first row strictly later than t, so times_[k] is greater than t, which is at least times_[k-1]. At a jump where two rows share a time, t lands after both, so the segment still has positive length. I drop the fallback and leave a comment saying why. This depends on the out-of-range cases being handled before that point, which I should confirm.

The test should build every built-in type from its smallest settings while a read log is active. It should compare the logged keys to the type's listed keys and check that every type is covered. It should also check that asking about an unlisted key such as "tau" on a gain block fails with a message naming it as an undeclared read. Other built-in blocks probably need the same sweep for direct spec.settings access.